The device record is cluttered. Its accessor for the per-device working folder is called `session()`, which is easily confused with the device session class. It also carries a storage-figures helper whose value object exists only to be unpacked elsewhere. The record should expose the folder under a clear name and drop the indirection, with capacity reporting unchanged.

Today DeviceRecord holds its DeviceWorkFolder in `_session` and hands it out through `session()`. Callers such as DeviceSession::load and DeviceRegistry::deleteFolderOf read like they are fetching a DeviceSession. I'll rename the member to `workFolder_` and the accessor to `workFolder()`. That touches the constructor's initializer list, the header, the registry, the session and the registry tests.

The static `storageFigures` builds a DeviceStorage only so that DeviceSession::capacityOf can pull total and available capacity back out of it. Its device name is checked only by a test. I'll delete it and the DeviceStorage include. capacityOf will then read DeviceDetails directly: a null record, or a zero total, gives known false with both total and free at 0.

The registry test keeps checking `workFolder()->sessionFolderPath()` and the device name through `info`. A capacity test should check that a null record yields unknown capacity. It should also check that the simulated device's total and free come through unchanged.